The eight weight settings in the count options (title, description, existing keywords, bold, italic, table, div and span) are stored as loose integers. The scanner keeps its own copy of the same settings, and a conversion step maps one onto the other. The count options should hold the weights in the form the scanner already uses, so the two cannot drift apart. Every place that fills in weights needs to follow.

Right now CountOptions holds titleWeight, descriptionWeight, keywordsWeight and five more weights as separate ints. The engine's PassSink then builds a scan::WeightSettings from them through WeightsOf, copying each field by hand. That is two copies of the same defaults and a mapping that is easy to break. The most likely slip is the name mismatch, where keywordsWeight has to land on existingKeywords. I will make CountOptions carry a scan::WeightSettings directly. PassSink can then take options.weights as it is, and WeightsOf goes away. The defaults would then come from WeightSettings. I still need to check that its title, description and keywords defaults match the 90/50/0 that CountOptions has today. The table, div and span defaults already read 2/2/4.

In this file, CountOptionsOf fills each weights member instead of the old fields. The title, description and existing-keywords indices are still scaled by ten, and the rest are copied as they are. The command-line ToOptions and the line-ends test need the same renaming. The engine header then has to include scan/scanner.h. I am adding operator== to WeightSettings so whole CountOptions values can still be compared. A test should check that each option index reaches the matching weights field, existingKeywords above all.